When a module calls back into the host during a dispatcher call or an event delivery, the host finds the calling instance by taking a lock and looking the record up in a shared table. On the audio thread that lock is unwanted. Calls made through an instance should answer their callbacks without it.

Today each form, SingleExportInstance and TwoExportInstance, overrides the virtual dispatch and deliverEvent itself and calls straight into the record. findInstance always locks the registry mutex and searches the map. I want every path into a module to mark the instance as current on the thread. Then findInstance can return it when the record address matches, with no lock. I could add that marking to each override, but then every form has to remember it. Instead I'll make dispatch and deliverEvent non-virtual in Instance, have them set up the scope, and add pure-virtual dispatchToRecord and deliverToRecord hooks that the forms implement.

In the single-export form, deliverEvent queues through opcode 7. The new deliverToRecord should call dispatchToRecord directly, since we are already inside the scope. The scope has to save and restore the outer pointer so that nested calls unwind correctly.

A test should check three things. A host call made during dispatch resolves to the same instance. A call from a different record still goes through the table. A nested dispatch into another instance restores the outer one afterwards.